Today, on a PC with no desktop folder at all, such as a server or an SSH login, `configure` fails when it cannot make the desktop shortcuts, even though it gave the device its address. The shortcuts are only an extra. A missing desktop should be reported and leave the exit code to the device. A desktop folder that exists but is broken should still count as a failure.

Right now both failure paths return a plain `Failure` message. One is `CreateShortcuts` when `DesktopFolder()` comes back empty. The other is `CreateShortcutsIn` when the path is empty or not a directory. A caller gets only `ok` and an error sentence, so it cannot tell "there is no desktop here" apart from "the desktop is wrong". I will set a `noDesktop` flag on the result in both places. That keeps the user-facing sentence unchanged, "does not exist" included, and leaves the policy to the caller. The caller's `WatchedDesktop` can then pass the result through for `Configure` instead of recording it as trouble.

The edge case is the not-a-directory check. If something else stands at that path, such as a plain file, the desktop is broken, not absent. So `noDesktop` is set only when the path is empty or `std::filesystem::exists` reports nothing there. The test should cover both cases: a missing folder sets the flag, a file in its place leaves it clear, and both keep the same message.